When many launcher presses arrive at once, from a held key or a script firing the shortcut repeatedly, some of them fail to reach the already-running resident instance. A press that fails probably falls back to starting an ordinary launcher, so a burst can open stray windows, or the resident can end up in the wrong visible state after an even number of toggles. Every press in such a burst should reach the resident within a press's usual time, so the window ends where the toggles put it.

Today ResidentLink::reach opens a Unix socket and calls connect, retrying only on EINTR. If connect answers EAGAIN, which a full listen queue does, it polls the socket for POLLOUT until the deadline and treats that as success. That wait does not help. A Unix-domain connect that fails with EAGAIN is not completed later the way a TCP connect is. The poll can report writable on a socket that never connected, or fail outright, so a press can give up or carry on without a connection. The listener side, listen_at, also uses a backlog of only 8. A burst of more than that overflows the queue while the resident is busy toggling.

I am raising the backlog to a named constant of 64 so ordinary bursts simply queue. On EAGAIN the client now makes the connect call again, sleeping about 2 ms between attempts until the deadline passes. EINTR retries at once, any other errno fails, and a deadline already reached fails. I prefer the retry loop to a bigger backlog alone, because the backlog is only a hint to the kernel and can be capped. I prefer it to polling, because polling can only report a state the socket never reaches. Reusing the same fd after EAGAIN should be fine, because the socket never connected. Retrying also needs unistd.h for usleep.

The test should fire bursts of 8 and 20 concurrent reach/go calls at a resident. It should check that every one of them hands over, and that after an even burst the window is still hidden.